The More panel and the other screens reach the app's settings and brush controls through a process-wide shared AppHub. Tests must install that global and remember to clear it afterwards. Each screen should instead be given its hub by whoever builds it, so nothing depends on hidden global state.

Today MoreToolViewController looks up AppHub::shared() in viewWillAppear, switchAction, uploadToWechat and uploadToWeibo. AppDelegate registers itself in didFinishLaunching and clears the pointer in its destructor. The test fixture does the same by hand around a local hub, calling AppHub::setShared in SetUp and TearDown. If one of those setShared calls is missed, a stale or null hub leaks from one test into the next. I want the hub passed in. The constructor takes an AppHub pointer and keeps it in m_hub, and the existing null checks stay in place. MoreScreens::make also takes the hub so the QQWeibo composer gets one. The toolkit, colour, stamp and painting controllers take `this` from AppDelegate as well, and the setShared calls go away.

In the fixture I construct the panel with &hub and pass &hub to MoreScreens::make. I then drop both setShared calls. A test here should check that the eyedropper switch reads the hub in viewWillAppear and writes back to it in switchAction. The share actions should go through the injected hub, with no global set at all.